The command-line sources (the upload command and its neighbours, export and flock) do not match the project's formatting rules. Several statements that print messages with `Cli::tr(QStringLiteral(...))` run past the column limit, so the formatter reports differences in these files. The helper that scans CLI sources for untranslated output has the same problem, including one-line if/else chains. I want these files brought into line with the formatter so a formatting run leaves them untouched. Nothing a user sees may change: no message text, no exit code and no order of output.

In runUpload, several error messages are written as a single long expression: `err << "upload: " << Cli::tr(QStringLiteral("..."))`, with `.arg(...)` and `Qt::endl` following. Some of these lines, such as the "Nichts gesendet" message and the "%1 Messreihen mit Wägungen…" message, are longer than the configured column limit. The `.arg` call in the progress reporter's stepIt is too long as well. The export and flock commands have the same problem. The scanner that looks for untranslated output also puts `if`/`else if` chains on single lines, which the formatter does not keep. Each of these files therefore comes out different after a formatting run.

The fix is to apply the formatter's own layout and make no logic changes. Long `Cli::tr(QStringLiteral(` calls move to a new line or wrap inside the parentheses. The `.arg` arguments spread over two lines, and the if/else chain in the scanner gets one statement per branch. I would rather let the formatter decide the breaks than wrap by hand. Hand wrapping would drift again the next time someone formats the file. Raising the column limit instead would loosen the rule for the whole project just to suit a few message lines.

The risk is in the message strings. In the export file, formatting splits two literals, each into two adjacent literals inside `QStringLiteral`. The compiler joins them, so the runtime text stays the same. Still, the translation key must remain byte-identical, and I need to check that whatever extracts `Cli::tr` strings joins adjacent literals the same way. In the upload file the literals that were already split keep their exact pieces; they only move. The scanner in untranslatedOutput works on source text. It matches `Cli::out()`/`Cli::err()` and aliases such as `auto& err = Cli::err()`, then looks for `<<` up to a top-level `;` or brace. Line breaks inside a statement should not affect that. The depth counting over parentheses is the same as before, and only the layout changes.

Afterwards, a formatter run over these files should produce no changes. The existing check for untranslated CLI output should still pass on the reformatted sources. The printed messages, especially the `%1`-style placeholders and their `.arg` order, should come out exactly as before, and the translation catalogue should show no new or missing entries.